When a set's name contains half of a surrogate pair, say from pasting half an emoji, the file lies on disk with U+FFFD where the half was. A session record left by a killed session must hand back that very file when it is adopted. It must never touch a neighbouring set whose name has "?" in that position. Today nothing guarantees this, so a user's other set could be overwritten with old contents.

Elsewhere the code turns text into bytes in different ways for broken surrogates. Plain toUtf8 makes a lone half into "?". QFile::encodeName and SQLite's reading produce U+FFFD. So a name written one way can be read back as a different file, and a "?" is a character the user may really have typed. The project is moving to one shared conversion, Codepage::utf8Bytes. It now backs storedUtf8, the sent log and the feed text, and fittingName measures names with QFile::encodeName. SessionRecord keeps the paths of the sets it records and gives them back on adoption. It needs to keep a name with a lone half so it leads to the on-disk file, not to a "?" file. I still need to check how the record stores its paths and, if it uses toUtf8, switch it to the shared conversion.

The test should go over every case in the shared broken-pairs list. For each, it writes the set under the broken name, and a second set "another set" under the name with question marks. It records the first set, rewrites it atomically as "edited" and marks it written, then drops the record as a kill would. A fresh record adopts the leftover, and restore must give no failures. After finish, the kept (U+FFFD) name must read "old" again and the question-mark set must be unchanged.